Save As currently writes the document in its own format even when the chosen name's extension belongs to another format. A sound can end up saved as "song.aiff" while it is really a WAV, and the name then misleads other tools and the user. Save As should notice this and ask the user whether to convert the sound to the named format or keep the current format and extension. A converted copy should be written without being opened. The same work also needs a Revert to Saved command and an About-box listing of the engines' library versions.

Today saveToURL ignores the target's extension and calls convertToURL(url, false, error). Any name is accepted. To fix this I am adding formatImpliedBy to the header. It maps the suffix to major formats and returns the first one, but only when none of them matches the document's own type, otherwise 0. saveToURL then refuses such a target with a write error, and the window asks the user before calling saveToURL. For "convert", the window calls saveAsFormat, a thin wrapper around the existing conversion path, so I don't build a second writer. It saves m_channelKept, m_convertFormat and m_keepBext, forces every channel kept, and keeps bext when there is one or a description. It also clears a new m_openConverted flag so that convertedFileWritten isn't emitted, then restores all of these afterwards. If the file picker's own flow emitted that signal, it would open a second window, and Save As must not do that.

revertToSaved reuses reopenAfterReplace on the current path, then clears the modified mark. It bails out when busy or no file is open. libraryVersions just exposes a text string for the About box. Tests should cover these cases. "x.wav" on a WAV document gives 0. An extension no format claims gives 0. Saving a WAV as "x.aiff" fails through saveToURL, while saveAsFormat writes an AIFF and leaves the channel and format choices as they were. Revert drops edits and clears the modified mark.